While a user types a date into a date field, the value latches onto any date that an unfinished text happens to form. For example, "2/3" on the way to "2/30/1999" leaves the value at February 3. Any text that is not a date the field can hold should mean no date.

Today `DateValue::Follow` resets `now` only when the trimmed text is empty. Otherwise it assigns `now` only when `ReadDateText` succeeds and the serial falls within `minimum_` and `maximum_`. Any other text leaves `now` at whatever it held before. So typing "2/3" sets a date, and the later impossible or out-of-range text "2/30/1999" never clears it. The user is left with a date they never meant.

The fix is to reset `now` whenever the text changes, then take the parsed date only if it is valid and in range. That also covers the blank case, provided `ReadDateText` yields nothing for blank text. That is probably so, but I should confirm it. If it holds, the `TrimBlanks` branch and the unicode header include can go, as long as nothing else in the file still uses them.

Tests should check these cases:
- "2/3" followed by "2/30/1999" gives no date.
- An out-of-range date gives no date after a valid one.
- Blank text gives no date.
- A valid in-range text still gives its date.